The dossier's page footers still put the dossier file's name and the "page N of M" text into one string, unlike the commissioning report, whose footer now has separate name and page parts. Dossier pages should name the projects folder by its own name, never its full path, or the document a page belongs to, and keep the page count apart.

Today the dossier's `footer(int page, int pages)` returns a single QString. The `DossierOptions::name` comment says that name goes into both the title and the footers. `CommissioningReport::footer` now returns a `ReportFooter` of name and page text, and `writeReportPages` takes a `ReportPdf` plus a callback. The dossier probably passes its own footer callback to the same writer, so its string form no longer fits. I'll include the report pages header and have `footer` take the name to show along with page and pages, returning a `ReportFooter`. That lets the front pages and each section supply their own name, not one fixed dossier name.

For the front pages I'll add `folderName()`, which gives only the last part of `m_dir`, such as "PROJECTS". A full path would be long and would expose the machine's layout. I need to check how `m_dir` is stored: with a trailing slash, a plain split would give an empty name. The `name` comment then narrows to the title only. The dossier's PDF setup probably also has to fill a `ReportPdf` the way the commissioning report does. A test should pin that the front-page footer shows the folder name without its path, that a section page shows its own name, and that the page text reads N of the dossier's total.